Ctrl-C or SIGTERM during a sweep is only noticed from inside the progress callback. When no worker thread can start, the calling thread computes the whole frame itself and makes no progress calls until the frame ends, so an interrupt is ignored for the entire frame. That can be a long wait on a large render. An interrupt should stop the frame under way promptly whether or not workers are running, and a signal that lands just before a frame begins should still stop that frame.

Today Sweep::run builds a QThreadPool capped at job_.parameters.workers() and passes it to renderer.render. The progress lambda does two jobs: it polls the interruption flag, calling renderer.abandon() if it is set, and it updates the bar. The signal handler only stores the signal number. That means abandoning depends entirely on progress calls arriving. In the fallback where the calling thread renders the frame alone, they do not arrive until the end, so the interrupt is effectively lost for that frame.

I'll have the handler abandon the frame itself. An atomic Renderer pointer is published before each render and cleared by a qScopeGuard afterwards. The handler loads it and calls abandon() when it is non-null. I static_assert that the pointer atomic is lock-free, as is already done for the flag. abandon() must be safe to call from a signal handler. It is probably just an atomic store, but that still needs a look in the renderer. The pointer is stored before the flag is checked, so there is no gap. A signal that arrives before the store is caught by the explicit check ahead of render(), and one that arrives after the store reaches the renderer through the handler. The progress lambda then only updates the bar. I'm also dropping the local pool and the pool argument, so render's signature and its thread handling elsewhere have to change to match.

Tests should pin down two cases. First, with no worker threads, an interrupt mid-frame makes abandoned() true and run breaks out before the frame completes. Second, a signal raised before render starts abandons that frame immediately.